The File menu has no way to set up remote control. Users cannot choose whether the station is served locally, to the network with a token, or not at all, and cannot see the address, tokens or QR code. They also cannot lock remote switching. They need a Remote Control page that reloads the window's settings when saved.

This file holds the MainWindow-bound constructors of the settings dialogs. BandFollowDialog delegates to its plain constructor and wires saved to MainWindow::loadSettings and notSaved to MainWindow::reportNotSaved. The new RemoteControlDialog follows the same pattern. Its header declares a constructor taking a Station and one taking a MainWindow, so I define the window variant here. It delegates through window->station() and connects the same two signals. Keeping it here, rather than in the dialog's own source, probably keeps the dialog free of MainWindow so it can be built and tested against a bare Station.

The MainWindow menu slot calls new RemoteControlDialog(this, this), so this constructor must exist or linking fails. I also need the remotecontroldialog.h include. A test should check one thing: after the window dialog is saved, loadSettings runs. That matters because a newly made token should show up at once. When the write fails, reportNotSaved should get the message.